When the case documents list fails to load, the documents section shows whatever raw text the exception carried, and that can be a low-level socket or network message that tells the user nothing. It should give a human-readable reason instead, such as "No internet connection" or the reason the server sent back, and still offer a Retry. The failed-load view should also look and behave the same as the other places in the app that report a failed file list. It should not be a one-off layout of its own.

Today, when loadFilesList throws, the catch block turns the exception into text with errorText(e) and stores it in m_error. Then buildBlockContent draws its own error block by hand: a red error glyph, a "Error loading files" title, the raw message as selectable body text, and a "Retry" QPushButton named retryFiles that restarts loadFilesList. The trouble is errorText: it probably passes through the exception's own message, so a refused connection or timeout shows socket wording rather than something the user can act on.

The final report form is getting the same treatment for its case-file list. It uses BackendAnswer::failureText to map refusals, timeouts, 401s, server messages and "success: false" answers into readable reasons, and it uses a shared LoadErrorPanel that takes a title and a message and emits retryRequested. I want this section to use both. Building yet another hand-rolled layout would only drift from the others. So the catch block calls BackendAnswer::failureText(e), and the m_error branch builds one LoadErrorPanel titled "Error loading files" with *m_error. I connect its retryRequested to the same loadFilesList-then-QCoro::connect restart that the button used before. The self/generation guard stays as it is, so a stale load still cannot overwrite a newer one.

One thing to check: anything that looks up the retryFiles object name, such as existing tests, needs to find the retry button inside the panel now, or it will break. A test should pin down that each failure kind (refused, timeout, 401, 500 with a message, 200 with success false) shows the mapped reason rather than raw text. It should also check that clicking Retry reloads and fills the section once the backend succeeds.